When the cable to the box is pulled or the box goes quiet, the editor shows "已断开连接!" and stops trying. The user has to reconnect by hand, and that connection's download silently overwrites any edits made in the meantime. Nothing tracks which settings the box has not received. A different box plugged in behind the open line would also be edited with the previous box's settings.

Wanted: when automatic reconnection is turned on, the editor keeps searching quietly after a loss or a failed connection, including under a new port name. It reports connected, connecting, disconnected or never-connected, and counts the changes the box lacks. After reconnecting it offers to send the user's edits. It notices when the box behind the line has changed. A mode file prepared without any box counts as entirely pending.

Right now Timer1Timer updates the status box, probes the next port, starts a download when an answer is seen, and raises kFailed once `try_position_` runs past the last position. kFailed shows "连接失败!" or the checksum message. The lost-connection path sets kNotReady and shows "已断开连接!". Nothing restarts the search. The next kStartDownload simply overwrites the store, and no record exists of what the box actually holds, so edits made offline or in flight when the line dropped are gone.

I want a record of the box's contents, kept as a per-slot image of the audio blocks, where an unknown slot counts as pending. It is filled wholesale at kTransferDone, because whatever came down or went up is what the box now holds. Individual edits confirm their slots only when the box acknowledges them. So SendParamFrame and SendBandFrame note what they carry, and HoldTimerTimer confirms it on clear_to_send. A band frame carries all five fields of the band as the store holds them, so all five are noted. The alternative, keeping a replay log of sent edits, would fight the existing queue compaction and couldn't tell what a fresh box already has. Comparing the image against the store is simpler, and it is also what the pending count shows.

The background search reuses the scan timer. A round relists ports through the host, clears `answer_seen`, and starts at position zero after a pause of kRoundPauseTicks scan ticks. When a round is exhausted and we are in the background, the next round starts instead of kFailed. The status box isn't touched while searching in the background. Connect and Disconnect both have to clear the background and quiet flags, and Disconnect also drops in-flight edits and any pending identity check. A download started by the background search is marked quiet, so if it fails, kFailed restarts the search without a message. kLost and kFailed restart the search only when `auto_reconnect_` is set.

Before the download overwrites the store, I copy the audio rows aside if anything is pending, along with the box id they belonged to. After a connection's download, I recompute the pending count against those rows. I can only tell a connection's download from other downloads by its length, kConnectionSteps of 27. If nothing differs I drop the rows. Otherwise the host gets an offer with the count and whether it is the same box. AnswerEditorChanges puts the rows back and uploads only if the link is still Ready. EditorImageLoaded forgets the whole image when no box has been seen, so an offline file counts as fully pending.

For a swapped box, I use a silence of kSilenceBeforeIdentityCheck or more while Ready and clear to send. That sends an identity read and remembers the old id. If the frame that comes back carries a different id, I treat it as a new connection and start a download. If a plain acknowledgement arrives instead, the read was lost, so I clear the check and the next silence asks again. View() reports kConnecting only for the user's own scan or a connection's download. When not connected, it falls back to disconnected or never-connected depending on whether a box id is known. The header needs LinkView and the new members. The host needs RelistPorts and OfferEditorChanges, which still need a look.

Tests should drive the three timers by ticks against the simulated box. They should pin down that acknowledged edits leave nothing pending, while unacknowledged edits and edits made during a loss do. They should check that the search finds the box again, including on the other port name. Further cases are the offer after reconnect (same box, different box), a swapped box detected after a silence, and an offline-loaded file counting every audio slot.